When a caller is being edited and I pick a value from the gender or mood box, the choice sometimes leaves the keyboard nowhere. The next letters I type then work the selected line as surface keys and send commands, when I meant to stay in the editor. Esc is also wrong while a box's list is open: one press closes the list and leaves the editor in one go. I want a choice from a list, by mouse or by keyboard, to leave the focus on its box. Esc should first close an open list, and only a second Esc should return to the surface.

Today the event filter on the view looks only at KeyPress. If the scene's focus item is a widget, the key goes to widgetKey, and otherwise to surfaceKey. In widgetKey, Esc always calls leaveWidgets. A comment there assumes an open list closes first and that Esc then reaches us again. Tab and the walk through tabChain are handled after that, and every other key is left to the widget.

There are two causes. First, a combo box embedded in the scene shows its list through a proxy of its own, a child of the box's proxy with window type Qt::Popup. From the second time a list opens, Qt appears to give that popup proxy the scene focus. When the list closes, the focus item becomes null. My filter then finds no widget in focus and sends the next letter to surfaceKey, so a choice is followed by commands on the selected line. Second, Qt offers every key as a ShortcutOverride before the press. A list holding the focus closes on the offer of Esc, so the KeyPress that follows finds the list already closed and leaves the editor. The comment in widgetKey describes the opposite of what happens.

For the focus, I can connect to QGraphicsScene::focusItemChanged and react in a new focusMoved slot. The case to catch is narrow: the focus goes to null from a popup that is no longer visible, and the scene itself still has focus. Then I give the focus back to the popup's parent item, if it is a widget that is visible and enabled. A popup that is still shown also loses the focus when its window goes to the background. In that case, and whenever the scene loses focus, the scene decides where the focus goes, so I leave it alone. I prefer this to patching each combo box or subclassing them. It covers any popup of any embedded widget, and it works at the scene level, where the fault is.

For Esc, the filter also has to take ShortcutOverride. It should swallow the offer only when a widget has focus, the key is Esc, and a popup is open. The list then closes on the real press. I need a helper that counts an item as having an open popup if it is a popup itself or has a visible popup child. The focus can sit on either the popup proxy or the box's proxy, so the helper must handle both. In widgetKey, an open popup means every key belongs to the list, so I return false before Esc or Tab handling. Esc then closes the list and the box keeps the focus, and only a second Esc calls leaveWidgets. Because the focus lookup now happens at the top of widgetKey, the later lookup for the Tab chain can reuse it.

The header needs a forward declaration of QGraphicsItem and the slot. Its class comment should say that a widget keeps the keys after a choice until Esc or a click elsewhere. It should also say that the object must be destroyed before the widgets it watches, as well as before the scene, since the connection reaches into scene items.

Tests should open a list with a real click on the box and wait past the double-click interval, so the opening click does not choose. They should run for both the gender and mood boxes, choosing by mouse and by keyboard, over at least two openings. After each choice, a typed letter must send no command. Caller-data frames must be filtered out of that check, since the choice itself sends them. A second test should check that Esc with a list open closes only the list, and that the next Esc leaves the editor.